Today, pressing Ctrl-C during `gezhuan task import` just kills the process. The user gets no word on what reached the database. A large import commits in steps: batches of new tasks, then one transaction per replaced task. After an interrupt the user cannot tell whether nothing was imported, some batches were, or some replacements were too. Ctrl-C should stop the import cleanly and report what was committed, and the command should exit with 130. When the JSON comes from a terminal on standard input, the user should be told what is being read. The help and man page should document this.

The import command has two phases, both inside RunImport. First, AddNewTasks walks the fresh tasks in slices of `batch`, or in one slice when batch is 0. Each slice goes through AddGeZhuanTasks and then advances the Progress counter. Second, the existing tasks are rewritten one at a time with ModifyGeZhuanTaskAll, one transaction each. When a call fails, FailWithDatabaseMessage already says how far the import got, for example "import failed after N tasks were committed". A signal bypasses all of that. The process dies, and the only hint of progress is whatever the progress line last printed, which does not tell whether a batch in flight was committed.

What I want is an interruption guard that lives for the whole RunImport and knows which step is current. I call BeginStep just before each database call that commits. I call EndStep right after it returns, passing the counts of added and replaced tasks committed so far. For the fresh phase those are `done` and 0. For the replace loop they are `fresh.size()` and `i + 1`. If Ctrl-C arrives outside a step, the guard can report those counts and exit with 130. If it arrives inside a step, the transaction in flight should be allowed to finish or fail on its own, so the report does not miss a commit. I prefer bracketing each step over wrapping the whole import in one transaction. The Session now has InOneTransaction, but it would change what `--batch` means and keep the "batches done" semantics from holding. A plain signal handler that just prints the progress counter is the other option I rule out: the counter is updated after EndStep, so it can lag by one committed step.

I call Planned with fresh.size() + existing.size() only after the dry-run and nothing-to-do returns. Those paths write nothing, so an interrupt there has nothing to report beyond "nothing". The guard is constructed at the top of RunImport so that an interrupt while reading input or parsing JSON still yields a clean 130 and "nothing imported". On the same line of thought, when the path is "-" I call AnnounceTerminalInput before ReadInput. A user who types `task import -` at a terminal should see what is expected rather than a silent wait. The task GUID reader elsewhere gets the same announcement. The header for it, Confirm.h, is included next to the new Interruption.h.

There are edge cases to think through. An interrupt during the very first batch must not claim any tasks committed. An interrupt during the last replacement must count it only if it completed. With batch 0 there is one step, so the report is either everything new or nothing. A database failure that follows an interrupt still has to go through FailWithDatabaseMessage and not be masked. The footer of the import command gets a sentence about Ctrl-C and exit 130, and the man page's exit status section gains a 130 line.

Tests should import a file large enough to need several batches and send SIGINT partway through. They should then check that the exit status is 130 and that the reported counts match what is in the database. They should also cover an interrupt before any commit, which must say nothing was imported, and an interrupt during the replace phase, where the report must name both the added count and the replaced count.